Quantizing a layer whose Hessian comes from fewer calibration vectors than columns is needlessly slow. A classifier head fed pooled features is the typical case. The shrink search in the first parameter search charges every candidate a full cols-sized product with H, although H is a low-rank matrix plus damping. I want the search to exploit that structure so that such layers are cheaper, with errors that still equal the same quadratic form.

Right now `prepare` adds `perdamp` times the mean diagonal to H's diagonal. The first iteration of `alternation` then calls `find_params` with the full dense `s.H`. The search in `StackedErrors` scores each candidate residual as r H rᵀ, either through a Cholesky factor or through a plain matmul with h, which costs on the order of cols per column. When H is built from only `nsamples` vectors, it equals F Fᵀ plus the damping for some F with at most that many columns. So |rF|² + λ|r|² costs rank + 1 per column instead. I keep the damping as a tensor, take its double value, and parse `nsamples` with strtod. I build the low-rank form only when there is at least one vector and three times the count is below `columns`. I build it from the undamped `H_in` in double, because pivoted Cholesky of the damped matrix would not terminate early. I store it on `Solve` as `low` and pass it to `find_params`.

Using the sample count as the rank bound is cheaper than detecting the rank numerically. `low_rank_form` still checks the residual diagonal and returns nullopt if the bound fails or the rank is not small enough, so a wrong count degrades to today's path. A non-numeric `nsamples` parses to 0 and is skipped. `StackedErrors` ignores `low` when h is stacked (3-D) or the dtype differs. Tests should confirm that errors and chosen parameters match the dense path within tolerance, and that the fallback works when the rank exceeds the count.